When the autosaver is held back from writing (another program changed the script, the file is read-only, the project folder moved), it asks again on every tick. Instead it should wait and retry at the same slower pace it uses after a failed write.

Right now saveIfChanged clears sinceNoticed_, returns Unchanged if the saver is stopped or nothing changed, and then consults gate_. When gate_ says no, it simply returns Unchanged and leaves no trace. The next tick therefore runs the gate again, and that gate probably checks the disk and may prompt the user each time. A failed tracker_.save, by contrast, already starts sinceFailure_ and clears inputSinceFailure_, so the tick logic backs off. A refusal from the gate is effectively a write that could not go through, so I want it handled the same way. I'll start sinceFailure_ and reset inputSinceFailure_ in the gate branch and still return Unchanged.

I'm not adding a separate timer. Reusing the failure pacing keeps a single retry rule. One thing to check is that the tick code reads sinceFailure_ before calling saveIfChanged. If it does, a test can hold the gate false, advance the ticks, and confirm the gate is asked once per failure interval and not on every tick.